After a weighing, keyboard focus does not go back to the yard's list. It lands on whichever list was reloaded last, and Tab cycles through the list's cells. The operator who works from the keyboard has to reach for the mouse to pick the next vehicle. After any weighing, the yard's list should hold the keyboard with the right row selected, and Tab should leave a list for the next control.

Today `prepare` sets up each QTableView without touching tab key navigation. Qt's default then makes Tab step from cell to cell, which is useless in a read-only list, so I turn it off there. After a weighing, the main window actions select a row. `select_open_document` or `select_newest_finished_row` call `keep_observed_focus`, and focus seems to follow whatever took it last. I am adding `return_focus`, which clears `observed_took_focus_` and puts focus on `w_.site`. Each weighing action (initial, intermediate, final, single) calls it after its selection. That is simpler than changing the focus logic inside `keep_observed_focus`, which other paths probably rely on.

Initial weighing currently selects nothing. I want it to pick the vehicle just weighed in, taken from the stored record. The document number can be edited to match another one, so matching on `weight_doc` alone could pick the wrong row. I am giving `select_open_document` an optional `registry` argument. When it is empty the old number-only match still applies, so the intermediate call stays as it is. Tests should check that the duplicate number resolves by registry, and that focus sits on the site list after each kind of weighing.